The legal-norm detail list has to serve more than one box, such as 136 and 546. Today a list description gives one fixed result pattern for "&Salir". It also opens its record form without telling it which box it belongs to. The same list therefore cannot hand back a differently formatted total per box. Its record form also cannot know its box, which it needs for things like its caption.

Right now DescripcionLista carries a single formatoResultado string, and MotorLista::Salir formats the total with it whenever both it and the total are non-empty. MotorLista::Enruta always passes an empty string as the value argument to core::AbrirFormulario, so the opened form never learns the box. For the norms list, the tests expect box 136 to give "(1,250)" and box 546 to give "1,250". The form frmDetalleCredReinversIng also has to receive its sCasilla.

I'll add an optional std::function formatoResultadoDe keyed by the box. When it is set it takes precedence over formatoResultado, and the empty-pattern and empty-total rules stay as they are. I'll also add a casillaEnValor flag so Enruta passes sCasilla only for lists that opt in. That keeps existing lists unchanged. Tests should pin down the per-box result, and that the box reaches the form so a per-box caption shows in its messages. The double-click test must respect dobleClicModifica.